The evaluator gives no way to watch code run step by step. When a script misbehaves, the only option is to add prints by hand. I want a tracing facility: while it is active, a user-supplied tracer should be told about each step as it happens. That means each value fetched and pushed, words and paths being set, function calls opening and returning, blocks entered and left, and each finished expression. Function bodies should be reported with the function's name. A function's spec should be able to switch tracing on or off for its own body. Normal runs must behave exactly as before.

Today `step_expression`, `gather_arguments`, `evaluate_block` and `fetch_argument` evaluate with no observation points. `invoke_function` only receives the callable and a context, so by the time a body runs, the name it was called under is lost. `call_with_arguments` always calls under an anonymous word. To report meaningful events I need hooks at each of these places, and I need to carry the call name down to the function body.

I'll guard every hook with a cheap `trace::on` test and route it through a single `trace::send(event, node, index, value, extra)`. An untraced run then pays only a branch per step. `step_expression` remembers the fetch position `at` before advancing, so fetch and push events point at the source cell. A small `trace_push` helper picks the right value: the cell at `start` when pushing, or `stack::result()` otherwise. Set-words and set-paths report the assigned value together with the target. `gather_arguments` sends an open event before pushing the callable and a return event with the call's value and name. `evaluate_block` sends enter and exit. The `get` argument kind in `fetch_argument` sends fetch and push for the slot it fills.

The early `if (no_infix) return index;` has to go. It would skip the per-expression event, so I'll fold `!no_infix` into the operator loop's condition instead, and the expr event fires on every non-push path. Each infix operator word also gets its own fetch event before its arguments are gathered.

The tracer is user code, so it can request an exit or halt, which shows up as `pending`. After each fetch event in `step_expression` and each open event I'll return at once if `pending` is set, so nothing further is evaluated. In `evaluate_block`, a pending exit after the enter event takes the same path as an empty block: reserve an unset slot and skip the body. Function bodies go through a separate path, used only when `trace::active` is set. It honours the function's trace and no-trace header flags, but ignores them while `trace::in_tracer` is set, so the tracer's own helper functions cannot flip the mode. A destructor restores the previous `trace::on` on every exit from the body.

The epilog event is delicate. A `return` or `exit` is still pending when the body ends, and sending an event would disturb it. So I'll push the pending value onto the stack, clear `pending`, send the event, then restore both the code and the value before dropping the saved cell. Otherwise `return 5` inside a traced function would lose its value.

`invoke_function` and `call_with_arguments` gain a name parameter, and `call_with_arguments` falls back to the anonymous word when the name is null. Their declarations and every other caller probably need updating, and that still needs a look. Tests should check the following:
- the event sequence for a small expression such as an infix addition;
- that a set-word reports both value and word;
- that prolog and epilog carry the function name;
- that a traced function's `return` value survives the epilog;
- that a tracer requesting exit stops evaluation cleanly;
- that the header flags toggle tracing only for the body, restoring it afterwards;
- that results are unchanged with tracing off.